The plug-in host test sources declare their fixtures, helpers and test cases at global scope, and they put using-declarations for vst2host types between the include lines. The test code should live inside the project's brumalux namespace, with its includes kept together, like the rest of the code base.

Right now this shared fixture header and the test files pull in HostRequest, PluginInstance and PluginLibrary through using-declarations at file scope. Those declarations sit between the vst2host includes and the gtest and standard includes. TestPluginFixture and the noteOn/noteOff constants are declared in the global namespace, so every name in the tests lands there too. That does not match the layout the project's non-test code probably follows. It also leaks the using-declarations into every file that includes the header.

I'll open namespace brumalux after the last include in each file, move the three using-declarations inside it, and close it at the end of the file. Keeping the fully qualified brumalux::vst2host form costs nothing and reads clearly. In files that have an anonymous namespace, it ends up nested inside brumalux. That is fine.

The TEST and TEST_F macros expand to ordinary class definitions, so they work inside a named namespace, and gtest registration is unaffected. Each includer of the fixture header must open brumalux itself, or refer to the fixture by its qualified name. I need to check any file that includes it but is not converted. The suite should still build and run all the same cases.